Pulling the dongle out at a bad moment can leave the UI stuck. One case is while the pairing page is being left, since its leave waits for the dongle. The other is while Help is open on top of the pairing page. After such an unplug the person should land on the menu with the header and footer enabled, Home and Help clickable, and no busy wheel. No dialog or box belonging to the pairing page should be left behind. Both paths need a regression test so this keeps working.

When the pairing page is shown, the dongle goes into service mode. Leaving that page is not instant, because its leave waits on the dongle before it signals done to the page controller. The same is true when Help covers the pairing page and the person goes back. If the dongle disappears in the middle of that, the page may call done late, twice, or not at all. A done arriving twice, or a stale done kept from an earlier switch, could start a second switch or finish the wrong one. Navigation then stays disabled and the progress wheel stays spinning, or a modal from the gone page hangs around.

The sibling controller test covers the low-level rule: a page that calls done twice switches only once, and a done left over from a finished switch does nothing to the next one. What I still need is an end-to-end check through MainWindow with the emulated dongle. That means the real unplug path, the service-mode exit, and the fallback to "Menu". Those belong to the window and the director, not to the controller alone.

I write it as a parameterised test over a bool, because the two scenarios share everything except how the pairing page is being covered. In the Help case I click the help button and wait for "Help" to settle. In the leaving case I set a 300 ms slide override, click Home, and assert isSwitching is true, so the unplug surely lands mid-switch. Then I unplug, wait until dongle() is null, and wait for "Menu" to settle. After that I spin a little more so that late dones or timers get a chance to misbehave.

The test pins down several things. The header and footer are both enabled, and the home and help buttons are enabled. The footer's progress wheel is not visible. No active modal widget remains. To reach the wheel I include ProgressWheel.h. I include ServiceMode.h for isInServiceMode, which I use as a precondition before triggering the unplug. If the display is unavailable the test skips, like the others in this file.